Nicknames, JIDs, ring-call fields and other text that comes from remote users goes straight into the debug log. A carriage return or line feed in such a value breaks one entry into several, and the extra lines can pose as real "time (file:line)" entries. Each message should stay one entry, with control characters visibly escaped.

In `updateUserList` and `removeUserFromList` I pass `nickname.c_str()` and `jid.c_str()` to `qDebug()`. The same pattern appears in the video, conference-info, layout, hands-up and ring-call code. As far as I know, a `const char*` goes through verbatim. So a nickname like "Eve\r\n00:00:00 (forged.cpp:1) forged" makes `myMessageOutput` write text that reads as a second entry. The `QString` paths, such as received messages and whiteboard text, probably need the same treatment. I don't want to depend on the default quoting behaving the same for every type.

Filtering names when they arrive would change what users see. Escaping only in the log handler would also mangle multi-line messages that are meant to be multi-line, and the test keeps "two\nlines" intact. So I'll add one shared helper, `logText`, in Tools/logtext.h, and wrap each untrusted value at the call sites. It will take both `std::string` and `QString`. The log test should check that the forged nickname produces exactly one entry, with the right file and line, and the literal text `\r\n` in it.